Exporting a sequence whose clips hold a frame (through a head or tail pad) past their source media probably fails today. For example, two 2 s clips joined by a 0.5 s fade, one holding a frame for 900 s, make a 903.5 s sequence. Held frames belong to the timeline, so such a sequence should export like any other: it should start rendering and stay cancellable.

The case I care about is two 2 s clips joined by a 0.5 s fade, where one of them carries padTailSec or padHeadSec of 900. The timeline then runs 2 + 2 − 0.5 + 900 = 903.5 s, well past the combined clip media. My guess is that the export path checks or builds the sequence duration from clip lengths and transitions only. If so, a manifest declaring 903.5 s is either rejected or mismatched, which is the gap the fix should close. I still need to confirm where in the manifest validation or render-graph construction the pads are left out of the total. Whatever I change there, the held duration has to count toward the sequence length, and the fade overlap still has to be subtracted.

To test it I'll build red and blue 2 s sources. I run the case twice, putting the pad first on the outgoing clip's tail and then on the incoming clip's head, because the two paths could be computed differently next to a transition. Rendering 900 s in full would be slow. Instead, the test waits until the app emits an event, asserts the job has not already finished (finishing early would mean it errored), then cancels. It expects an ok reply with kCanceled, and expect_clean({}) checks that nothing is left behind.